The engine can only do device info, maintenance, and configuration download/upload. It cannot update the gateway firmware, send announcement files, or download the call detail records. Operators need all three from the same tool. Each one should run as an engine operation, with its state held for the life of the engine.

Right now the registry's constructor builds only the ConfigTransfer and the IdleRequests handler, and RegisterOperations calls just the device-info, maintenance, config-download and config-upload registrars. The three new operations each carry state that has to outlive a single engine state. The firmware update needs its open file. The CDR download needs its position, length, error count and record store. The announcement update needs its file, kind and erase counter. The registry already owns ConfigTransfer for the same reason, so I follow that pattern. I add owned CdrTransfer, FirmwareFile and AnnouncementUpdate members and expose them through accessors, rather than giving each handler its own copy.

I create cdr_ and firmware_ in the initializer list after transfer_. Their member order in the header matches, so there is no reorder warning. I build announcement_ in the constructor body after the idle handler is added. Then RegisterOperations calls RegisterAnnouncementUpdate, RegisterFirmwareUpdate and RegisterCdrDownload.

The header needs the forward declarations and the three registrar declarations. Their definitions live in the operations' own source files. The registry's source file includes the full headers so that unique_ptr can destroy the incomplete types. That is also why the destructor stays defaulted in the source file. A test should check that a freshly constructed registry hands out usable Cdr(), Firmware() and Announcement() objects. It should also check that after RegisterOperations each new operation's engine states map to a handler.